Catch-all exception handlers across the codebase swallow or translate every exception. That includes the one used to end a thread, so a thread asked to exit can keep running or turn the request into a Python error. Thread exit must always get past these handlers.

In this file, the TypedCall conversion step catches everything and hands it to set_error, which turns it into a Python error and returns nullptr. The run coroutine also catches everything and stores it in call->error. If a thread is being torn down through an unwinding exception, both handlers consume it: the thread keeps going and Python sees a bogus failure. The same pattern runs through the bridge queue, the converters, the lanes and the BLE and DFU tasks. I want one shared helper from base/thread_exit.hpp to call first in each catch (...). It rethrows only when the current exception is the thread-exit kind. This is less fragile than adding a separate typed catch clause before every catch-all, and it keeps the existing handling for ordinary errors.

One edge case needs a look in the other files: push is noexcept, so a rethrow there would end in terminate. Whether that is acceptable depends on what thread exit really is there. A test should exit a thread while a TypedCall conversion or a run coroutine is in flight. It should check that unwinding continues, that no Python error is set, and that call->error stays empty. It should also confirm that ordinary exceptions are still captured as before.